The direct image fit now fits the central obstruction, and it starts from the analysis's defocus split into the two distances it amounts to. The pipeline still only takes the fitted Zernike terms, though, so a kept image fit reports the start's obstruction. The pipeline should report the fitted obstruction together with the terms it goes with. The comment explaining why a measured-scale mismatch is not image-fitted also needs to reflect what was learned.

Today FitImagesWhereShort keeps the image fit when its misfit ends below where it started. In that case it copies only estimate.coef into out.result. The image fit now frees the obstruction: it is shared by the two images, clamped to 0..0.9 and started from the analysis. So the coefficients it returns were fitted against its own obstruction, not the analysis's. Pairing them with the old obstruction in the result is inconsistent. I will copy estimate.obstruction alongside coef when the fit is kept, and leave the result alone otherwise. Whether a given obstruction is held fixed is the image fit's concern, not this function's.

In ImageFitReason the rule stays as it is. A mismatch answered by the measured scale is not image-fitted; only a given distance kept against the images returns "geometry_mismatch". The comment's justification is out of date, so I will rewrite it. On the simulated pairs the fit after the measured scale gains little: 0.25 to 0.09 nm mean. On the demonstration pair it moves coma from 0.62 to 1.23 nm and takes four times as long. The near-caustic test should pin the gain from freeing the obstruction: measured error below the refined one and below 1 nm.